When two users open the same record in a form, the second save or delete silently overwrites or removes whatever the first one wrote meanwhile. Nothing warns about it. A change or delete form should only write or delete the row it opened, and only while the row is still as it was read. If another user has changed the row, the user should be told "Rekord został zmieniony przez innego użytkownika." If another user has deleted it, the message should be "Rekord został usunięty przez innego użytkownika." In both cases nothing is written. Separately, new ids must not collide with ids already handed out to open insert forms.

Today FileManager can find the row to update by the key the record had when it was read, via setKeyAsRead and keyAsRead_, so a form that edits a key field still writes its own row. remove() ignores that and deletes by the buffer's primary key. Neither update nor remove checks whether the row still holds what the form loaded. That is the lost-update problem. primeRecord() also takes MAX(id)+1 straight from the table, which cannot account for ids reserved by forms that create child rows before the main row is saved.

I will add setRowAsRead, which stores the key as read and also the compared column values in rowAsRead_. A single rowCondition() then builds "ID = ?" plus those column comparisons. Update and remove put it in their own WHERE clause, so a row nobody touched costs no extra query. Reading the row first and comparing in C++ is the alternative, but it doubles the round trips and leaves a gap between the read and the write. When a write touches no row, missedRow() checks whether the key still exists, to tell kRecordChanged from kRecordNotFound and set the matching text. RelationManager::remove needs rowCondition and rowKey exposed, because it holds the row with a no-op UPDATE before deleting the children. forgetKeyAsRead must clear both vectors, and setKeyAsRead should go through it so stale row values do not survive.

The comparison has to see the column the way the record buffer does. NULL reads as empty or 0, text is cut to the field size, and decimals are rounded to their scale. Otherwise a row nobody touched looks changed. The SEMAFOR… lock columns change on their own while a form is open, so they stay out of the comparison, as do blobs and the primary key columns. For reserved ids, primeRecord should look past both the rows and the reservations. keepIdAsSet() lets insert() write the caller's reserved id unchanged, and it does so by clearing primedId_.

Tests should cover these cases. Editing a row another connection changed gives kRecordChanged and leaves the row alone. Deleting a row removed elsewhere gives kRecordNotFound. A row whose text exceeds the field size, or whose columns are NULL, still saves. A change to only a SEMAFOR column does not block the save. Changing a key field in the form still writes the original row. Remove after setRowAsRead deletes the row as read, not the one the buffer's current key points to.